Equalizing UV island areas can produce UVs that are not finite numbers. This happens when the UVs lie near the largest representable values, because measuring or scaling them overflows. Those values are then written into the tag, and they cannot be drawn, mapped or exported. An equalize whose results would not be finite should change nothing and should report failure.

Right now UVAreaEqualizer::ApplyToTag finds the tag's islands in islandMap and scales each polygon's a, b, c and d corners about its island's centre with island.scale. It writes each result straight back with uvwTag->Set. Nothing checks whether the results stay finite. EqualizeSelection measures the selection, computes the scales and applies them tag by tag inside one undo group. If I only checked during the apply, an overflow on a later tag would leave the earlier tags already changed. So every measured tag has to be checked before any of them is written.

I don't want to duplicate the scaling loop, so I'll move it into a private const VisitScaled that takes a callback. ApplyToTag will pass a callback that writes each result. A new ScalesFinitely will pass one that checks every component with std::isfinite. Like ApplyToTag, it returns FALSE for a tag that was never measured. In the command, a free ScalesFinitely walks the ProcessedSet and runs before ApplyScales. Since the fourth corner is scaled even on triangles, a non-finite unused corner also refuses the equalize, which is probably acceptable. A test should feed the equalizer UVs near the largest doubles and check that the tag's UVs stay unchanged and that the equalize returns FALSE.